Each library reports user-facing notices through its own handler: GRIB loads, mail and receivers each have one, and the program installs a message box for each. The request dialog tests only install the mail GUI hooks. They need to show notices the way the program does, now that all notices go through one shared sink.

Today the request dialog test fixture's SetUp installs only InstallMailGuiHooks, once, through a static flag. In the application, that function used to bring both the socket waits that keep windows alive and the mail message boxes. That is going away. The mail, GRIB and nav handlers are being replaced by a single notice sink that the app installs with SetNoticeSink, using a ProgramNotices member. InstallMailGuiHooks now only covers the socket waits. Without a sink, the request dialog tests would probably see notices go nowhere, or hit a null sink, instead of the boxes the program shows.

So I keep the one-time static initialisation and set a static ProgramNotices as the sink alongside the hooks. It has to be static because the sink stays installed for the whole test run and is never restored. A fixture member would dangle once the fixture is gone. The GPS dialog test does save and restore the old sink, but this fixture installs its hooks once for the whole run. The tests should still pin down that a request's notices appear as the same boxes the program would show.